The CUDA build's verifier has no test covering how it behaves on a real CUDA runtime. Where a GPU is usable it should reach a passing verdict. Where none is usable it should fail plainly with its own exit code and one error line, never crash and never print a verdict.

The CUDA runtime test file already runs the main program and accepts either a clean run or a failure with one runtime line. The verifier gets its own CUDA build, presumably reachable as KELVANE_CUDA_VERIFY_PROGRAM. Nothing yet runs that build against the real runtime. So a machine without a GPU could crash it, or could make it print a verdict, and no test would notice. I am adding a test next to the existing one. It uses run_program with "--rounds 1 --warmups 0" to keep it cheap.

The test has two outcomes. On exit status 0, "verdict: PASS" must appear on stdout. Otherwise the status must be 3, stdout must be empty, and stderr must start with "kelvane-verify: no usable device: " and hold exactly one newline, at the end. The test prints that stderr line so the log shows why the device was unusable. The verifier probably needs a check to return 3 here; I still need to look at that, along with the CMake definition of the program path.